Every window built on the manager frame spells out its own DELETE statement for each category, deciding on its own how to quote the key. That repeats the same SQL in many places, and numeric keys are not checked the way the edit dialogs check them. Categories should only say which table and key column Delete removes from, with keys validated consistently. A malformed key should be reported before the user is asked to confirm. Separately, the popup-menu items are reached by position, which breaks quietly if the menu changes. Code and tests should be able to reach them directly.

Right now each TManagerCategory carries a deleteStatement callback that takes the key and returns a full SQL string. In the test windows it is a lambda such as "Delete from SmsType where TYPEID=" plus desk::quoted(key). SpeedButton11Click finds the category for the current node and returns early when the callback is empty. It asks for confirmation, then runs Close, SetSQL with the callback's text, and ExecSQL on Query1 before writing the operation log. The table name, key column and quoting choice are all buried in free-form lambdas. Numeric keys get no validation, unlike TEditRecordDialog::KeyLiteral, which trims the key, parses it as an integer and throws on failure.

I want the category to hold a small description of the delete target: the table, the key column, and whether the key is numeric. The desk layer then builds the statement in one place. The integer parsing moves out of KeyLiteral into a shared desk::number, so both paths reject bad keys the same way. That is better than keeping the callback and adding a helper for callers to use voluntarily, because the callback would still allow ad-hoc SQL. The emptiness check stays, so a category with no delete target still does nothing. I probably need to give the new type a boolean test for that. I also build the statement before the confirmation box. A non-numeric key in a numeric category then throws before the user is asked about a deletion that could never run. While I'm here, the repeated Close/SetSQL/Open and Close/SetSQL/ExecSQL sequences become desk::open and desk::exec. appendOperLog, the record dialogs and the test loader all use them too.

The popup menu has its own fragility. ListSelectItem enables Edit and Delete through PopupMenu1->actions().at(1) and at(3). Those indexes only work because the separator at position 2 happens to be counted. If anyone reorders or inserts an item, the wrong action is toggled without any error. I'll keep pointers to each QAction as public members next to the menus, with the same object names as before. ListSelectItem then toggles the Edit and Delete actions directly. The PopupMenu2 view items get the same treatment so tests can trigger them without counting.

Edge cases: the key for a numeric table may carry whitespace, which number() trims before parsing. A text key still goes through quoted. The remark about timers reloading the list during the question still holds, because the row is located by key after the delete runs. The statement text changes case from "Delete" to "delete" for the type category, which a test comparing SQL would notice.

Tests should pin down a few things. Deleting in each test category issues "delete from <table> where <column>=<literal>" with the right quoting. In a numeric category, a key that is not an integer raises the error before any confirmation appears, and nothing is executed. Selecting and deselecting a list item enables and disables exactly the Edit and Delete menu actions. Triggering the stored view actions runs N2Click, N3Click and N4Click.